The verify benchmark currently reports three numbers: the in-process verify, a single core hashing a buffer already in memory, and an external sha256sum run. The ratio of verify to in-memory hashing is the figure checked against the goal. That comparison mixes two costs, the file I/O through the page cache and whatever overhead verify itself adds, so a ratio above the goal cannot be blamed on either one. I want the benchmark to also report a floor that only opens, reads and hashes the same files with the installer's own reader, and its ratio to in-memory hashing.

Right now main builds three sample vectors, verifyMs, sumMs and memoryMs. For each run it times the receipt verify, times sha256sum as a child process, and times timedHashInMemory over a buffer of the same total size filled with 0x5a. It prints the medians and the ratios verify / one core, checked against a goal of <= 1.25, and verify / sha256sum. The in-memory figure never touches a file. So the gap between verify and one core also includes the cost of opening files and copying pages out of the cache, and nothing separates that from overhead inside verify.

The missing baseline is a loop over the same file list that does nothing except open each file read-only, hash it and close it. It should use the installer's own FileDescriptor and Sha256, not a separate implementation. Otherwise any difference could come from a different read strategy or buffer size rather than from verify's extra work. sha256sum is no substitute. It pays for a process spawn, and its hashing code is not ours.

I'll create one Sha256 hasher in main and pass it in by reference, the way verify probably reuses its own hasher. That way every run pays the same setup cost and no run pays for building a hasher the others don't. Each file goes through FileDescriptor::open with O_RDONLY, then hasher.hash(fd), then FileDescriptor::close. The call to open needs fcntl.h.

There are two failure edges. A negative descriptor means the open failed, and an empty digest means hash failed. Either way I return -1.0, matching the "ms, or -1" convention in the comment. I close the descriptor before checking the digest so a failed hash doesn't leak it. The catch is that a -1 sample then flows into the median and the MiB/s figure. That is the same exposure the other timers already have, so I leave the handling uniform. I won't add any warm-up for this measurement. It runs after sha256sum in each iteration, so the page cache is already warm, which is what the header line claims.

For output, I add a row after "one core, in memory" with the median time and throughput, and a ratio line for open-read-hash / one core, labelled as the cost of reading through the page cache. The verify goal line stays as it is. To check it, I'd run the bench on a known tree and expect the new ratio to land between 1.0 and the verify ratio. If the new floor comes out above verify, the measurement is wrong. A path that cannot be opened should give -1 instead of crashing.